Families in a batch are now meant to be solved side by side, but the block extension mode still handles each family inside a single step that prepares it, adds it to the shared summary, phases it and writes it straight to the run's outputs. That cannot run alongside other families. Block extension needs to work under concurrent processing and give the same output, row statuses and dataset statistics as a one-at-a-time run. Families with a Mendelian inconsistency must still be written as read and flagged.

Today blockExtensionStep receives an owned Pedigree. It finalises and prepares it, sums missingAlleleCount over the members, and hands it to run.summary through addPedigree. It then runs runBlockExtension and writes through the BatchRun. The family's row is found with run.row(pedigree). blockExtensionFinish calls countFounderHaplotypes before writing the statistics. Every part of this touches shared run state: the summary, the result streams and the row lookup. Families cannot be phased on separate threads that way.

I want to split the work in two. The first part is a prepare hook run against the BatchRun, probably in input order. It does the finalise, prepare and missing-allele sum, and counts the pedigree into the summary with countPedigree. That ordering matters because the random fill draws from the founders of the families counted so far, and counting in input order should keep results independent of scheduling. The second part is the phasing step, which works only on the per-family FamilyRun. That object carries its own row and output; writeFamilyResults takes it instead of the BatchRun, and markFamily is given its row. I could instead put a lock around the whole step, but that would serialise the phasing, which is the expensive part. Founder haplotype counting moves out of the finish hook and is requested through the mode instead. I still need to check that the driver performs that count before the statistics are written.

The other modes that share these helpers, best-available and the ILP mode, change the same way. A test should run a multi-family input with several workers and with one, and compare the files, the statistics and the row statuses. It should include a Mendelian-inconsistent family, which must still be written and marked mendel with its reason.